The helper that turns a page number into its low 16 bits is meant to behave like a JavaScript 32-bit store, which truncates toward zero before wrapping. Negative non-whole values come out wrong: -0.5 gives 65535 instead of 0. It should follow that rule exactly, with simpler arithmetic.

Today Low16Bits returns 0 for a non-finite value. Otherwise it takes fmod(value, 65536) and adds 65536 when the remainder is negative, then casts. That wraps before it truncates. For whole numbers the order makes no difference. For a negative fraction it does: -0.5 becomes 65535.5 and then 65535, while ToInt32 would drop the fraction first and give 0. The same goes for -65536.5, which gives 65535 instead of 0. I want truncation first, then the low 16 bits as an integer mask. Casting to int64_t and masking with 0xFFFF does both, and it handles negative values through two's complement without a fix-up branch.

The cast is undefined at or beyond 2^63, so that range needs a guard. I return 0 there, next to the non-finite case. That is not exactly ToInt32 for every huge value, but no page has that many pixels, and the comment should say so. A test should pin down these values: -0.5 and -65536.5 give 0, -1 gives 65535, 65537 gives 1, and NaN, infinity and 1e300 give 0.